With its own book on, the engine answers 1.d4 d5 2.Nf3 from the book but searches after 1.Nf3 d5 2.d4. That is the same position reached in another move order, and so is any position whose en-passant file differs from the stored one when no en-passant capture is legal. Such transpositions should be played from the book, with an end-to-end test that pins this.

Today pickBookMove looks up board.key. Only when that misses and board.epFile is zero does it retry under each file where the opponent could have just double-pushed. That covers a FEN that leaves the square out. It misses the reverse case. After 1.Nf3 d5 2.d4 the key holds the d-file, while the book stores the 1.d4 d5 2.Nf3 position with no en-passant file. Neither key matches, so the engine searches. I will generalize the lookup. First I strip the current file and try the bare key. Then I try each other double-pushed file, skipping the one already in the key.

The gate matters. I try other files only when no legal en-passant capture exists among the root moves, so every candidate key names the same game. The pseudo-legal list alone is not enough here, so I factor out a king-safety helper and reuse it for the final legality check. In the end-to-end test I send the reordered moves with "go depth 1" and expect a bestmove with no search lines.